The main window's "Artículos" page has no actual content. The article, client, delivery-address and contact pages also lack the help text that tells the user what the workbook columns should look like. I want the articles page to show its import content above a help panel. Those four pages should each show a help panel, using the help files from a folder when they are present and built-in texts otherwise.

The header currently declares the channel, the tab widget, the cancel action and a few flags. Page 0 and the client pages have nothing beyond what crearPaginas builds, and the form has nowhere to keep help panels. I'll hold the panels in a QHash keyed by page index, since only pages 0, 1, 3 and 4 get one. panelAyuda(pagina) returns the panel, or null for a page without help. cargarPanelesAyuda(carpeta) replaces the built-in texts with the RTF files. The articles content goes into its own PaginaArticulos widget. It is forward-declared, kept as a raw pointer and exposed through paginaArticulos(), and it is inserted at the top of page 0's layout so the help panel stays below it.

In the source file, crearPaginas creates the four panels. The constructor wires the page's Modo_Proceso and Modo_Configuracion callbacks. The destructor saves the page's ticks only when the form was actually shown. In cargarPanelesAyuda, the articles file is optional, while the other three share one guard: the first missing file stops the step. Tests should check that panelAyuda returns null for page 2, that the built-in texts are used when the folder is missing, and that later panels keep their defaults when an earlier client file is absent.